In the chrome farewell title, the capitals don't hold up once the rim, the extrusion and the perspective crawl are applied. Neighbouring letters run into each other, especially a round O before the T's bar. The holes inside the A, the B and the O fill up and close as the rows narrow. The grave accent stops reading as a grave once the upper rows are squeezed. Rounded rectangles can also pick up a stray joining stroke. The word should stay legible all the way through the crawl: letters separate, counters open, and accents leaning the right way.

Right now `DessinMotAdieu` lays the word out in cap-height units. Each letter's width comes from `LargeurCapitale` and the letters are separated by a fixed `interlettre` of 0.1, which are then stretched together by `k` to fill the box. `PeintAdieu` then paints the chrome over the mask with a rim and an extrusion. That 0.1 gap was chosen for flat letters. Once the rim and the extrusion are added on each side, there is not enough room, and the solids of adjacent letters merge. The O beside the T is the worst case, because the T's bar reaches out over the gap.

So I want wider spacing overall, with `interlettre` at 0.26 and `intermot` at 0.42, plus a small extra allowance when an O is followed by a T. I'll put that in one small helper that both the width total and the `x` advance call, so the sum used to compute `k` matches what is actually drawn and the word still fills `m->l` exactly. The last letter of a word still advances by plain `interlettre` and is then corrected by `intermot - interlettre`, which keeps the word-gap logic unchanged.

The counters are the bigger problem. The rim and the inner extrusion walls are painted inward from every edge, including the inside edges of the A's triangle, the B's bowls and the O. After the crawl narrows them they close up. Making the letters wider helps, so A, B and O get more width, the B's rings get thinner strokes, and the A gets lighter legs, a narrower apex and a lower, thinner crossbar. Geometry alone won't guarantee open holes, though. After `PeintMatiere` I'll flood-fill the mask's empty pixels, 4-connected, starting from the image border, to mark everything that is truly outside. Any empty pixel not reached is inside a counter. There I'll clear the canvas pixel to transparent if it lies farther from the letter edge than the rim thickness (`chrome.epaisseur` plus half a pixel), using `DistanceBord`, which probably gives the distance to the nearest edge. That keeps a dark outline and removes the fill. The flood fill reads the mask rather than the painted canvas, so the gaps between letters and the space around the accents stay "outside" as long as letters don't touch in the mask. This is another reason the spacing has to be generous: if two letters merged, the space between them could become enclosed and be wrongly cleared.

`RectangleArrondi` begins with `cairo_arc`, and cairo connects an arc to the current point. If a previous path is still open, that produces a stray line. Calling `cairo_new_sub_path` first fixes this without callers having to care.

The grave accent today is a narrow wedge close to 45 degrees. Once the upper rows are compressed horizontally it loses its lean. I'll rebuild it to span from about 0.44 of the letter width left of centre to 0.36 right of it. That makes it flatter, heavy at the top and tapering toward the bottom, so it still leans to the right after narrowing. The acute and the other accents stay as they are.

For testing, I'd render the title at a few sizes and check three things: pixels well inside each counter are transparent, no two letters' painted solids touch (especially at O followed by T), and the laid-out word width still equals the box width. A path test could also confirm that consecutive rounded rectangles don't produce a connecting segment.